Effect commands are numbered by bare integers all over the codebase. The loaders, the note trigger logic and the first-tick dispatch table in the player each keep their own private constants or comments for the same numbers. Nothing ties the dispatch table's slot order to the command numbers the loaders write. If anyone inserts or reorders an entry, the table silently runs the wrong handler. I want the table labelled by command name, with the unused slots marked as unused, and a build failure whenever the table's length stops matching the command set.

The first-tick dispatch table kFirstTickActions is a constexpr array of FirstTickAction sized kEffectCommandCount. Each slot is commented only with its index, 0 through 40. The slot position is the contract: the player indexes this array by the command byte stored in a PatternEvent. Today nothing in the file says which command a slot belongs to, except that the handler names happen to match. Slots 18, 19, 24, 26, 32, 34 and 35 hold NoEffect, and from the index alone you cannot tell whether they are deliberately unused or just unimplemented.

The other files moving with this are replacing their local magic numbers with one shared set of names. The MOD loader drops its anonymous enum of kPortaUp, kTonePorta and the rest. The S3M loader drops kVolumeCommand = 12 and its table of raw numbers. The trigger code drops kTonePortamento, kSetVolume and the others. They all now use names such as CommandSetVolume, CommandScaledSetSpeed and CommandExtended. Once those names exist, the dispatch table is the one place where the numbering still shows only as digits. It is also the place where a mismatch costs the most, because a shifted slot sends one effect to another effect's handler.

I will relabel every comment with the command name the slot serves. The unused slots become "N, unused", because there is no command name to give them. I am not going to rewrite the table with designated indices. C++ has no array designators, and a switch or a map would change the dispatch shape and its cost for no gain. The ordered array stays, and the labels make it readable against the shared names.

The comments are not checked by the compiler, so I will add a static_assert. It checks that the element count of kFirstTickActions equals CommandScaledSetSpeed + 1, which ties the array's length to the last command's value. One subtlety is that the array is declared with kEffectCommandCount. If it had fewer initialisers the remaining slots would be null, and the sizeof computation still reports the declared length. So the assert really checks that kEffectCommandCount equals CommandScaledSetSpeed + 1. It does not check that the initialiser list fills every slot or that each entry sits in the right slot. It still catches a command count that drifts away from the highest command. It also assumes CommandScaledSetSpeed is the highest command, which is probably true given that the S3M speed command maps there. I should check that in the shared command header.

Nothing else in this file has to change for it. The kExtendedActions table is indexed by the high nibble of the parameter. It already carries E0-style labels, and the Extended*Command names used elsewhere presumably match those positions. It could get the same treatment later. I should confirm that the shared names are visible in this file, through an include of the shared command header either here or in a header it already pulls in.

For tests, the static_assert covers the length at build time. The table contents are not checked by the build. A runtime test should play a single event with CommandSetVolume and one with CommandScaledSetSpeed, and check that the volume and the speed change. Those two sit at known slots, so a misordered table would fail the test.